The page's forms for setting L and M, the θ/φ resolution and the colour scheme don't show the captions and field labels that the viewer's own dialogs use. The page text should carry those captions and labels so the forms read the same as the viewer's dialogs.

Today ContentJson already pulls strings from the viewer's dialog templates. SchemeNamesJson gathers the radio-button texts, and MessagesJson supplies the refusal messages. Nothing passes on a dialog's caption or its labels, so the page would have to hard-code text like "LとMの設定" or "θ方向". That copy could drift from the resources. I'll add a "dialogs" object keyed by name: degreeOrder, resolution and scheme. Each entry holds the caption and the Label controls' texts in template order, all read through FindDialogTemplate, the same way the scheme names are read. That keeps a single source. The order matters because the page probably pairs labels to fields by position.

The test should pin the whole degreeOrder entry, caption and both labels, and the resolution labels in order. It should also check that the existing keys, such as schemeNames, messages and the seven schemes, come out unchanged. The page script that builds the forms probably still needs updating to read these strings.